Once the app has gone dark, tool tips stay dark after it goes back to following a light desktop. This happens when a dark appearance chosen in the app is lifted, and when a dark desktop turns light. Tips shown then, and the palette a new tip gets, should be the desktop's again and not the app's dark ones, so the tips match the window beside them.

applyToToolTips keeps the desktop's tooltip palette in a function-local static, read from QToolTip::palette() on its first call. That call probably comes from inside applyToApplication, after the application palette has already been replaced with ours. Where the desktop names no tooltip palette, QToolTip::palette() is a copy of the application's palette made on first use. So if the first use comes after the dark palette is set, the copy is the dark one. "Giving the desktop's back" then restores dark colours. I move the static into its own accessor and call it first thing in applyToApplication, so the copy is taken before we touch the application palette. I keep it lazy rather than reading it at start-up, because it only matters once we begin replacing palettes.

The second gap is the override. When dark is forced and then lifted, the appearance works its answer out from the application palette. That palette is still our dark replacement, so the answer can stay dark and `changed` may never fire. I connect Appearance's new overrideChanged signal to a fresh applyToApplication call: our palette is dropped, and the answer is read from the desktop's again. Appearance emits that signal only when the override is set or lifted, and after `changed` when the answer changed with it. A test should cover both paths, the lifted override and a dark desktop turning light. In each, both QToolTip::palette() and a shown tip's ToolTipBase should come back to the light desktop's colours, and the window should no longer be dark.